The GCM benchmarks measure only 16 KiB and 64 MiB messages. That shows throughput, but not the fixed cost each call pays, such as key set-up. Small messages are where that overhead shows up. The sibling block-mode and CMAC benchmarks are gaining 64 B and 1 KiB rows, so GCM should report the same four sizes, both directions and both key sizes, next to OpenSSL, with names in the same style.

Right now Register loops over a hard-coded pair of sizes, 16 KiB and 64 MiB. It builds the suffix with the test n < (1u << 20), which gives "_16KiB" or "_64MiB". That test only works because there are exactly two sizes. Once I add 64 B and 1 KiB, all three small sizes would be labelled "_16KiB" and the names would collide. So the size list and the names have to change together. The CMAC and block-mode benchmarks are switching to a shared header, BenchSizes.h, which provides bench::kCallSizes and bench::SizeName. I'll use the same pair here so every file reports one set of sizes with identical suffixes, instead of each file keeping its own literals and ternaries.

The header comment needs to list the new sizes. The Ours and OpenSSL bodies take n as a parameter. I still need to check how they get their input buffer. If it's a shared buffer sliced to n, small sizes are fine. If it's sized for only the two old values, 64 B and 1 KiB need their own data, as the CMAC file now does. The 64 MiB rows should keep whatever per-size settings they had. What I want to confirm is that each name is unique and ends in the right suffix for every size, key length and direction.